The simulator does not model a failed boot. When an adapter's NVM boot code is damaged, or its processors are halted, the firmware still answers messages and resets as if it were healthy. A broken boot image should leave the firmware silent until recovery, so that recovery tooling can be exercised against a realistic bricked adapter.

Today firmware_reset only clears status, bumps reset_count and sets down_until_us, and the message paths (the ioctl and mailbox answers) treat the firmware as down only while firmware_restarting holds or the flash is empty. Nothing records what the chip actually booted. The chip state now carries a boot mode (nvm, nvm_failed, halted, recovery). So a reset should end with chip_boot_from_nvm, fed the device type and whether nvm_boot_image_verifies on the flash, and the outcome should come from that call.

I want a single firmware_down predicate covering restarting, empty flash, nvm_failed and halted. I do not want each caller repeating that condition, so both answer paths switch to it. A recovery image is deliberately not "down". Tests should pin this down: damage the boot code and reset, and messages go silent. Corrupting it through brick_adapter makes the adapter silent immediately. An intact image after a reset answers again.